When a company's database is damaged, the sign-on error shows the raw SQL statement that failed, for example a PRAGMA. Users should see only what is wrong with the database, such as "file is not a database", and never the internal statement text.

Today `Database::exec` builds its `Error` from the sqlite message plus " in: " and the whole statement. `Database::query` does the same after a failed `sqlite3_prepare_v3`, adding the statement after "prepare: " and `sqlite3_errmsg`. These texts probably reach the sign-on "Connection Error" box through the caller's wrapping. So a damaged file puts a PRAGMA or other SQL in front of the user, next to the cause that actually matters. I'll drop the statement from both messages and keep the sqlite cause. I'll leave a comment in `exec` saying the statement is never shown. `Query` still gets `sql`, so anything it needs the text for still works.

The caller that names the company and file path probably needs a look, so the box says which database cannot be used. A test should damage the header and then the table-list pages. It should check that the box starts with the failed-connection line and names the company. It should also check that the box contains the sqlite cause and the file path, and that it does not contain "PRAGMA".